Operators edit the settings file in Notepad, and Notepad can save it as "Unicode" or "Unicode big endian", which is UTF-16 with a byte-order mark. Today only UTF-8 (with or without a mark) and Windows-1250 are understood. A UTF-16 file is therefore read as Windows-1250 with NUL bytes in it, and the operator gets confusing key errors. Such files should be read by their mark. A UTF-16 file without a mark, or with broken content, should be refused. The refusal should point at the offending byte and say that the file looks like UTF-16 and should be saved as UTF-8.

Right now decodeOperatorFile strips a UTF-8 byte-order mark and tries UTF-8, and otherwise falls back to fromWindows1250. That function passes every byte below 0x80 straight through, NUL included, and refuses only the few bytes its table leaves empty. A Notepad "Unicode" file starts with FF FE, and both are mapped characters in that table. So the whole file decodes into text full of NULs, and the configuration reader later complains about an unknown key. The existing "binary" case in the configuration tests shows this: its key comes out as a NUL followed by "˙".

I plan to check the two UTF-16 marks first and decode the rest with a fromUtf16 that returns the encoding it used. A unit cut short, a surrogate outside a valid pair, and U+0000 all count as no character. Each one is refused at the offset of its first byte in the whole file, counting the mark. I considered guessing the byte order from where the NULs fall and reading unmarked UTF-16 anyway. I decided against it, because NUL has no business in a settings file. Instead, an unmarked file is refused with a flag saying it looks like unmarked UTF-16. The flag also gives the byte order implied by the first NUL's position: NULs after letters mean LE, NULs before mean BE. That way the message can tell the operator to save the file as UTF-8.

This also needs other work. appendUtf8 has to take char32_t and emit both the single-byte and the four-byte forms, because UTF-16 yields ASCII and astral characters directly. The decoded result has to carry the encoding and whatever text was read before a refusal, so that the error can still name the line and key. The configuration reader's messages then need the encoding's name, and the tests that expected the old "binary" behaviour have to change.

This test should pin down each of those cases, using QByteArray with explicit lengths so the embedded NULs survive:
- LE and BE decoding, including a surrogate pair, and that a file holding only the mark yields empty text.
- The offset of each error: a cut unit at 4, a high surrogate followed by an ordinary unit at 2, a high surrogate at the very end at 2, a low surrogate first at 2, and U+0000 at 4.
- For unmarked input, the NUL's own offset, the guessed byte order, and the unmarked flag.